When someone logs in with the view-only password, they should be able to look at everything but change nothing. Today the settings screens can still store settings. This covers the header and organisation name, permissions, backup settings and running a backup, and the list of data folders. The core itself should refuse each of these with the usual view-only message, whichever window asks.

Right now the view-only rule is mostly enforced by the database. When SQLite reports a read-only error, the error translation throws a KumiaiError with the "見るだけパスワード…" text. That only helps where the connection actually is read-only. The home database behind the path records probably isn't, and settings writes are probably not guarded everywhere either. So I want one check that every change asks first: requireChangeRight() on RunState, which throws when ViewOnly is set. The message moves into viewOnlyMessage() so that the SQLite path and the new check say exactly the same thing. Relying on each window to hide its buttons is an option, but it leaves the core open to any new caller. Guarding at the data-function level covers every window at once.

The pathrecords functions currently take a bare QSqlDatabase, so they can't see the run state. I'm changing add, update and remove to take a TDM and fetch home() themselves. list stays on the database, since reading is allowed. Every caller, including the dialog tests, has to be updated.

For this test file, I'll pin down the following. With ViewOnly true, each settings entry point throws a KumiaiError whose message equals viewOnlyMessage(). The entry points are header::save, registerOrganisationName, permissions store, backup settings store and backup::run. The test should fail if any of them silently succeeds.